The collector upload in CHttpSender::HttpSend can run without end. Only resolving and connecting have a time limit, and after that a transfer ends only when nothing moves for a whole time-out. A peer that sends a byte now and then keeps the upload open indefinitely and blocks the sender. The whole exchange should end within a bounded time that follows from the configured time-out. Only plain HTTP should be used to reach the collector. If these limits cannot be put in place, the exchange should not start.

Right now HttpSend sets CURLOPT_CONNECTTIMEOUT_MS to timeoutMs and sets answer.idleLimit to the same value, so the progress callback aborts when nothing is sent or received for that long. That guards the connect step and full stalls, but not a slow trickle: each byte resets the idle clock, and no cap exists on total duration. I add CURLOPT_TIMEOUT_MS as an overall ceiling. Resolve, connect, send and receive each get one time-out, so I set it to four times timeoutMs. That leaves the stall check as the main limit and only catches exchanges that keep making a little progress. A much tighter cap could cut off slow but healthy uploads. I also restrict the allowed protocols to "http" with CURLOPT_PROTOCOLS_STR, because the collector is plain HTTP on its own host and port. libcurl doesn't follow redirects by default, and I leave that as it is.

Unlike the existing setopt calls, I check the return value of these, and any refusal returns -1 before the transfer. This matters because CURLOPT_PROTOCOLS_STR is probably unknown to older libcurl builds, so the build's libcurl version needs a look. The multiplication is done in long. The type and range of timeoutMs still need checking so that four times it cannot overflow. Tests should cover three cases. A server that trickles bytes just under the idle limit must be cut off at roughly four time-outs. A normal exchange must still return the expected result. A refused option must produce -1 with no request sent.